The picture control draws only one fixed-size picture. When the UI is shown at an integer scale (2x and so on), it comes out at the wrong size and blurry. It should draw sharp artwork made for the current scale, with the same logical layout at every scale.

Right now the picture control holds a single SurfacePtr as its own picture. Shown() takes no scale, and Paint works in raw pixels: it uses the control's Width() and Height() as the clip and stretch rectangle and adds offsetX_ and offsetY_ directly. The base Paint signature is gaining a scale argument, so this override has to follow. The label, image button and image list are being made scale-aware the same way. I'm replacing own_ with ScaledPicture so the control can pick a surface per scale with At(scale). Shown takes a scale that defaults to 1, so existing callers and tests keep the 1x picture. The alternative would be to scale one surface at paint time, but that blurs pixel art, so I'm not doing that.

Paint multiplies the control rect and the picture offset by the scale. Stretching and clipping then cover the whole device-pixel area. A test should check that at scale 2 the offset is doubled and that the clip rectangle is twice the logical size. It should also cover the case of no picture for a scale, where Shown returns null and Paint draws nothing. I'll check every SetPicture caller and update it to pass a ScaledPicture.